On the horticulture calculator, the keyboard does not work the way it does on the other calculators. Pressing Enter in a typed field should compute the doses, exactly as clicking "Oblicz" does. Tab should move in reading order: from "Nr działki" to "Nr pola", then to the crop groups, then into the fields the user types in. The computed dose fields should be skipped by Tab, because nothing is typed there. Users who enter many soil results in a row need this to work without the mouse, and it should match the micro-element and selection screens.

The horticulture tests currently drive the screen with Type on each entry and then Click on "Oblicz". Nothing checks what the keyboard does. There is no check that Return in a content field starts the calculation, that the dose outputs stay out of the focus chain, or what order Tab follows from the plot number fields. The micro and selection screens are getting the same keyboard treatment. Their tests include "calculators/typing.h" and fill fields through Fill, so I want this screen held to the same rules with the same helpers.

The behaviour I want pinned down has three parts. First, Return pressed in "Zawartość magnezu" should run the same computation as "Oblicz" and raise no message. Second, the dose fields are computed and must not take focus; ExpectComputedFieldsTakeNoFocus(screen) states that in one line, as it does for the micro screen. Third, Tab starting from "Nr działki" should visit "Nr działki", "Nr pola", "Kwiaty" and "Rośliny sadownicze" in that order. TabChain with a length of 4 checks only that stretch. It is enough to show the chain starts with the plot numbers and moves into the group choices, without freezing the order of every later field.

For the scenario I pick the "Warzywa" group and the crop "Cebula". I fill phosphorus with 60, potassium with 150 and magnesium with 60. A nitrogen dose of "100 - 150" is already a known result for Cebula elsewhere, so I can check it through Shown on "Dawka azotu". That gives a real calculation, not just an empty message list. If the Return handler did nothing at all, the message list would still be empty and a messages-only check would pass wrongly. The dose check is what catches that case. I print the joined messages on failure so a surprise stop is readable.

The existing tests switch from Type to Fill. I infer this keeps them on the shared helper header the other calculator tests now use. It probably also matters now that Return means "compute": a helper that types key by key could fire the calculation early, while one that only sets the text does not. I should confirm in the header exactly what Fill does, especially whether it emits editing signals the screen listens to. The existing assertions rely on doses being emptied after invalid input and kept after a missing SOM. Those expectations do not change, so whatever Fill does must keep the screen's reactions to edits the same as before.

Edge cases to keep in mind. The SOM field is not filled in the new test, and "Warzywa" does not need it, since the old test shows that the "Nie wybrano SOM" stop belongs to another group. So Return here must not stop on SOM. Also, setting the category through setEditText in the older test bypasses typing altogether. That still works with Fill elsewhere, because those lines do not depend on the helper.

The production side still has to be done. The horticulture screen has to connect Return in its line edits to the compute action, set the dose outputs to no focus, and set an explicit tab order from the plot numbers through the group buttons to the typed inputs. The test file only needs the new include, the renamed calls and the new test case at the end.